The failure messages built for the log and for command lines are put together with chains of `+` on std::wstring. Each step makes a temporary string. Mixing literals, single characters, `const wchar_t*` names and views also needs awkward casts such as `std::wstring(L"...")`. I want these strings built one way across the toolkit, with the registry helpers, process launching, tray icon and power requests included. The texts must stay the same.

In the registry code, failures are logged by joining a literal with the key path or value name. DeleteTree writes `L"deleting the registry key " + path`. Written and DeleteValue have to wrap the literal in `std::wstring(...)`, because the other operand is a `const wchar_t*` picked by `name ? name : L"(default)"`, and two pointers can't be added. This is the same clumsy pattern found across the other callers. LogFailure is also moving from `const std::wstring&` to `std::wstring_view`, so building a full owning string only to hand over a view adds nothing. I'll use the toolkit's Concat helper, which takes a braced list of pieces. It reserves once and appends, and any string, literal or pointer can go in the list, so the explicit `std::wstring` wrapper can be dropped. The file needs to include the Concat header.

Edge cases. The null-name fallback to `L"(default)"` has to stay, since Concat probably can't take a null pointer. The ternary still yields a `const wchar_t*`, which should convert cleanly to a view element. Tests should check that the logged text matches byte for byte: "deleting the registry key X", and "writing/deleting the registry value (default)" when the name is null.